When a GLSL material's fragment program declares no arrays itself but attaches another program whose uniform array is sized by a constant (for example `const int N = 8; uniform vec4 colours[N];`), neither source gives the array's full size for the scripts' check to read. OGRE then lays the array out smaller than the driver keeps it. Values set on the later elements, such as the last one, never reach the shader. The array should be laid out as the driver keeps it once the program is first drawn, so that setting every element works.

Today the code works out array sizes from the program's own definitions. For glsl it links a probe program from the program's shader plus the shaders of every glsl program it attaches, then reads the driver's active uniforms into `driverArraySizes`. That read is moving into shared helpers, `compiledGlShader` and `activeGlUniforms`. Those sizes only reach arrays that OGRE has already read from a definition it can size. An array that lives in an attached program and is sized through a constant is not given whole by either source, so OGRE's definition holds fewer elements than the driver keeps. I plan to add `growGlslArray`, which lays such an array out anew at the driver's size. I also need the passes' parameters to get room for it as they are drawn, because parameters created before the growth would otherwise still be too short.

I could resolve the constant expression in the scripts' check instead. But the driver is the authority on what it keeps, and a constant can be arbitrarily complex. Relying on the linked program avoids re-implementing GLSL constant folding.

The test has to pin down the exact case. The fragment program only calls `chosen()`. The attached child declares `colours[N]` with `N = 8` and returns `colours[7]`. The material is drawn once so the layout happens. Then all 8 elements are set through `setNamedConstant`, with only the last one green, and the second draw must come out green. The test runs for every entry in `kProbeShaders`, covering both OGRE's own compiled shaders and the locally compiled path. Each run goes in a threadsafe death test so that GL and OGRE state do not leak between them. A failure to reach the value exits with code 2.